The `pencil` assignment in `GenerateIsland` sits on one very long line, probably past the project's column limit. It should be wrapped the way the formatter expects, so formatting checks pass and the file stays easy to read in side-by-side review. Behavior must not change.

Inside the per-cell lambda in `GenerateIsland`, `pencil` is computed in a single statement. It is a `Lerp` between two weighted sums. One is `0.12f * sky + 0.88f * sunLight`. The other is `0.12f * (0.55f + 0.45f * up.y) + 0.88f * sunOnMesh`. Both are blended by `face`. The whole expression sits on one line, which is likely longer than the configured column width. A formatter run would flag it or rewrite it.

I only move the right-hand side of the assignment onto its own continuation line, indented one level more than the declaration. The call stays intact. I could break between the `Lerp` arguments, but the formatter probably prefers keeping the call whole once it fits on the continuation line. The constants, operand order and float evaluation stay exactly the same, so the light map output is unchanged. There is nothing new to test. The existing generation output and a formatting check should both come out the same as before.